A party can hold several members with the same name, for example two wolves, one summoned and one that joined. Members are stored by name, so a party saved with duplicates reloads with fewer members than it had. Names within a party need to stay unique whenever a member joins. A monster, which is named after its kind, should take a numbered name such as "Wolf 2". An adventurer should keep the name it brings. A second adventurer with a name already in the party should be refused and left unchanged.

Today `addMember` only checks for a null member and a full party, then appends. `hasMember` walks the members with `strcmp` and returns only a bool. Nothing stops a duplicate name, and since the store keys members by name, two members of one name probably collapse into one on reload. I'll split the lookup into `findMember`, which returns the matching member or null, and rebuild `hasMember` on top of it. That way `addMember` can see who holds the name.

On a clash I rename rather than reject in most cases. Refusing every duplicate would block an ordinary second summoned wolf. A monster (`RACE_MONSTER`, or class bits `CLASS_JOINED`/`CLASS_SUMMONED`) gives way because its kind is stored apart from its name. If the newcomer is a monster, it takes the new name. If the newcomer is an adventurer and the current holder is a monster, the holder is renamed. If both are adventurers, I refuse and change nothing. Adding the same pointer twice is also refused. Renaming needs a private `freeName` that tries "<base> 2", "<base> 3", and so on until no member has that name, which needs `<string>` in both the source and the header. The header comment on `addMember` should say all of this.

A test should add Borin and three wolves with mixed joining, and expect "Wolf", "Wolf 2", "Wolf 3". Adding an adventurer named Wolf should leave it "Wolf" and turn member 1 into "Wolf 4". A twin Borin should be refused with its name untouched, and re-adding member 0 should fail. The party should then store through an archive and reload all five members with those names, in order.